Two ways exist for a changed beam-data file to load without being asked about. First, a damaged checksum file can still be read as good. This happens when its count is lowered below its entries, or when the whole file is zeroed and reads as a count of 0. The entries past the count are then ignored, so their files look new. Second, if no checksum file can be created in the Preferences folder, every start behaves like a first start and loads everything unasked. Both cases should count as lost digests: the user is told once, naming the folder, and every beam-data file is asked about.

Parse reads the big-endian count and then that many name/digest pairs. It already refuses a negative count and a count whose entries do not fit the bytes. Once the counted entries are read, though, it sets numFiles and returns true without checking whether bytes remain. A count lowered by damage leaves later entries unread, and their files become "new" to the record. A zeroed block reads as count 0 followed by zeros, which is an empty record. Either way a changed file has no digest and loads unasked. The writer puts nothing after the last entry, so any leftover bytes mean the count no longer describes the file. I will treat that as damage: set a problem naming how many bytes follow how many counted entries, Init the result, and return false. The caller then takes its existing refusal path, which marks the digests lost and writes the marker. That reuse is better than inventing a second kind of loss.

The second gap is in Write. On a first start, Load finds no file and returns false without setting digestsLost, which is correct for a genuinely new record. If the write then fails, Write only beeps and shows a "could not write" message, and it does so at every save. The next start again finds no file and is again a "first" start, so every beam-data file loads unasked forever. That situation is really the same as a Preferences folder that cannot be created, which Load already handles by losing the digests and saying so.

My fix is to note, before writing, whether the file exists. If it did not exist and the atomic write fails, I call a new LoseForWantOfAFile. It sets digestsLost and a lossCause naming the folder, then shows one message carrying the write error plus the same explanation Load uses. I will lift that explanation into a shared constant so the two cases read identically. A failed write over an existing file keeps its current message, because there the old file still holds digests. To keep the message to one, a noPlaceForDigests flag makes every later Write return false at once. That flag covers the end of the load, Quit, and probably the complete-record write behind EndLoss. Init clears the flag like the other state. Retrying at each save would only repeat the error and can achieve nothing.

One edge case is a dangling link sitting where the file belongs. QFileInfo::exists reports false for it, so it counts as creating, and the write fails even for root. That makes it a reliable test blocker, alongside a read-only folder that root can bypass. Another edge case is the lost marker: I will not try to write it here, since the folder cannot take files anyway.

The header comments for digestsLost, Save and Load need to describe both new cases: a checksum file that cannot be created in the folder, and counted entries that must fill the file exactly.

Tests should pin down the following. For the write case: Load false, digests not yet lost, then Save false and digestsLost set, and the cause naming the folder. There should be exactly one message, whose text names the folder and whose explanation says changes cannot be detected. EndLoss and the Quit save should also return false, and no checksum file should exist afterwards. For parsing, a recorded two-entry file should be rewritten with count 1, with count 0, and as all zeros. Each must be taken as damage, so the changed beam file is asked about.